The Qt source editor cannot yet take part in the Edit menu and Find features. Today it only reports text changes and focus. The program logic needs a few things from it. It must be able to read and replace the selected text as an ordinary edit. It must be able to find the first character that does not fit in 8 bits. It must see key presses such as Tab, Return and letters with Ctrl, and be able to swallow them. And Ctrl+X/C/V must reach the Cut, Copy and Paste commands after the editor itself has handled them.

Right now SourceEditor is a QPlainTextEdit that exposes Text, SetText, the selection start and length, and SetReadOnly. It has two callbacks, OnTextChanged and OnFocusIn. The platform::Editor interface is gaining SelText, SetSelText and FirstWideCharacter, so this class must override all three. The fake editors in the tests need them too. SetSelText goes through a QTextCursor's insertText, so it lands in undo and fires the change signal like typing. FirstWideCharacter scans the widget text for any unit above 0xFF, skipping the paragraph and line separators, and maps the widget index back to a logical position.

For keys, I override keyPressEvent rather than installing an event filter or QShortcuts. That keeps the hook local to the widget. I translate Qt keys into the platform key codes: letters as ASCII, Tab/Backtab as Tab, Return/Enter as Return, everything else 0 and not offered. If the keyDown_ handler returns true, the event is accepted and dropped. Otherwise QPlainTextEdit handles it. After that, a Ctrl+X/C/V calls clipboardKeyDone_ so DesktopApp can run the named command. Tests should pin down that SetSelText leaves the caret after the new text with nothing selected. They should also check that FirstWideCharacter returns -1 on plain text.